PrintedKey::MeasureParts works out where a text object stands from its alignment code with its own inline copy of the rule that the canvas drawing code uses. The two copies can drift apart. A printed key should measure text placement by the same single rule the canvas uses to draw it.

In MeasureParts, a text grob's left edge is its anchor X1 minus the width times the placement, divided by two. The placement comes from Direction / 3: a value from 0 to 2 is used as is, and anything else counts as 0. The drawing code has the same rule in PlacementOf, but that function sits in an anonymous namespace, so the printed key cannot call it and keeps its own duplicate. If the rule ever changes, one copy can be missed, and the key's measured extents would then disagree with where the text is actually drawn.

I will move PlacementOf out of the anonymous namespace and declare it in the exported header, with YWINDOW_EXPORT and a comment saying what 0, 1 and 2 mean. Then MeasureParts can call it in place of its inline expression. Behaviour does not change: the same values come out, and an unknown code, including a negative one, still counts as 0. Any test should check that codes 0, 3 and 6 give left, centre and right extents, and that an out-of-range Direction falls back to 0.